The holdings statistics collapse button always shows English ("Hide Statistics", "Show Statistics" and their tooltips), whatever language the user picks. It should use the workspace's selected language and switch as soon as the user changes it. Otherwise it stays English in screens that are otherwise localized.

Today holdingStatsButton creates a StatsCollapseButton, binds it to the workspace's holdings-statistics flag and refreshes it when holdingStatsExpandedChanged fires. Nothing gives the button a language, and collapseButtonLabel returns fixed English strings. I am making the label take a language code and look its texts up through AppText. The button keeps its own language, "en-US" until told otherwise, and setLanguageCode repaints the current state when the language changes. What is left is wiring in the factory.

The factory reads workspace.selectedLanguage().code and pushes it to the button. It does this once at creation, and again on preferencesChanged and referenceDataChanged, because the resolved language probably depends on both. I use a single lambda for both connections, with the button as their context object, so the connections die with the button. I pass the code in rather than letting the button reach into Workspace, which keeps the button free of any Workspace dependency. A test should switch the workspace to ja-JP while the statistics are expanded and check that the text and tooltip change at once.